The function that builds the sum report, totals per key, paper size and colour, has grown into one long body. It queries the groups, works out the paper-size columns and their order, fills the rows, and then totals and sorts them, all in one place. That makes it hard to read, review or change one step without tracing the rest. I want it split into clearly named steps, each with a short comment saying what it produces. The report must come out exactly as it does today, for both the sums source and the log source.

Today BuildSumTable does everything in sequence. It resolves the key columns, the total expression and the start and stop bounds, and builds a TSumSource. Before that it creates a TBinder, and it then assembles SQL that depends on whether the source is TReportSource::Sums or the log. It runs the query with eight typed columns: two keys, paper size, colour, the total as a double, a first time, and two integers, the key's number and the paper size's number. From those groups it fills a local map of TPaper records keyed by the paper number and sorts pointers to them by FirstTime. It lays out the fields and rows. If there are any paper columns, it sums each row's values from index 3 up to the last column, rounds the sum with Round3 into the last cell, and stable-sorts the rows largest first.

Nothing here is broken. The problem is length and the number of concerns in one body. I want to pull out three pieces into an anonymous namespace: the grouping query, the paper ordering, and the row totalling and sorting. The public BuildSumTable keeps its signature and becomes a short outline of those steps. I would rather do this than split the function by source. The Sums-versus-log branching runs through both the query and the paper step, so dividing by source would duplicate the row layout. Dividing by step keeps each source difference local to the helper that needs it.

The query helper takes the session, kind, keys, CountType, DataDisp, the total, the bounds, the sums and the source, and returns the rows from Query. The TBinder moves inside it, because nothing after the query uses it. TPaper has to move to namespace scope so both the paper helper and BuildSumTable can name it.

The one real edge case is ownership in the paper step. The sorted order is a vector of raw pointers into the map. So the map must live in BuildSumTable and be passed in by reference, not built and dropped inside the helper. Pointers into a std::map stay valid while other entries are inserted, so filling the map and collecting pointers in one pass is fine. The map just has to outlive the order vector, and declaring it in the caller guarantees that. The sort stays a stable_sort on FirstTime, so papers with equal first times keep their map order, which is by paper number.

The row helper keeps the same loop bounds, from index 3 while i + 1 is below the row size, and the same Round3 and descending stable sort. The caller still invokes it only when order is non-empty. That keeps the existing behaviour where a report with no paper columns is neither totalled nor re-sorted. The row-filling code between the paper step and the totals stays in BuildSumTable, since it ties the fields, papers and groups together. Other callers of BuildSumTable should need no change because its signature is the same. The other report builders in this file may deserve the same treatment later, but that is separate work.

A test should pin the output down for both sources over the same data. It should check the paper columns in first-appearance order, with ties between equal first times keeping paper-number order. It should check the rows sorted by their rounded total, largest first, with equal totals keeping their original order. It should also cover a range with no groups, where the rows come back without the total step applied. If existing report tests compare full tables, they should pass unchanged. That is the main evidence that this is a pure restructuring.